The test record editor and the tests around it use tables named Coisas and Tipos. Those generic names can collide with real application tables in the same schema. Tests that delete or insert rows could then touch production-like data, or fail because a real table with the same name has a different shape. The test fixtures should use names that clearly mark them as test-only, so they cannot be confused with real tables. The editor, its lookups and the tests should all agree on those names.

TformCadTeste currently works against tables called Coisas and Tipos. It binds tbCadastro to Coisas with Coisa_ID as key and next-code field. It fills qryTipos from Tipos, refreshes that query when Tipos changes, and points setPesquisa at Coisas. The window title also says "Cadastro de Coisas". Because the tests run DELETE FROM Coisas and INSERT INTO Coisas freely, any real table with that name in the same database would be wiped or polluted. I want the fixtures to live under names that say they are test tables: CoisasTeste and TiposTeste.

I keep the column names (Coisa_ID, Descricao, Tipo_ID, Nome, Obs, Valor) and the search label "Coisa" as they are, because only the table identity is the problem. I change every place the table name appears as a literal: setTable, the Tipos query text, the setRefreshOn key, the third field of setPesquisa, the header comment and the window title. The refresh key has to match the new table name, or qryTipos will probably stop reloading when TiposTeste is written. The title is cosmetic, but it keeps the editor consistent.

Other code must follow. The record-editor and lookup tests run raw SQL against the table and pass its name to ProximoCodigo and AbrePesquisa, so all of those move to CoisasTeste. That includes the injection check, which becomes "CoisasTeste; DROP TABLE CoisasTeste". Whatever creates the test schema still needs a look so that it creates CoisasTeste and TiposTeste with the same columns. Any trigger behind the "database refusal" test also needs a look. The existing tests are what pin this down: counts, stored descriptions and next-code values should come out exactly as before under the new names.